The overlay test that walks the pointer across the screen works out each move with a nested conditional expression that is hard to read and check. The walk should read plainly as four repeating moves, with the path it takes left exactly as it is.

The loop steps 120 times from (200, 300). It picks a direction from step / 15 % 4 and builds the offset with chained ternaries: direction 0 moves by (3, 0), direction 1 by (0, 4), direction 2 by (-2, 0) and direction 3 by (0, -5). Every 50 steps the point is mirrored across the overlay, and every step samples, pressing on every third. The nested conditionals hide what is only four fixed offsets, and the x and y choices have to be read side by side to see them.

I will put the four offsets in a small const array of QPoint in direction order and add the indexed entry each step. Indexing with step / 15 % 4 always gives 0 to 3, so no bounds check is needed. The mirroring, the sampling and the loop bounds stay the same. The coordinates visited do not change, so the test's existing checks should hold without being touched. A run of the test should show that.